Loading settings relies on the C++ filesystem library only to create the data folder when it is missing and to confirm that it is a folder. That dependency probably costs more than it is worth, especially for short-lived processes like a query that should start quickly. The same create-and-check behaviour should remain, with less overhead.

Today `applySettingsWithoutPassword` does two filesystem things with the UTF-8 form of `s.DATPath`. When no path is configured, it calls `std::filesystem::create_directory` and ignores the error. At the end it returns `std::filesystem::is_directory`, also with its error ignored. Nothing else in this file appears to need `<filesystem>`, so plain POSIX calls can replace it. `::mkdir` with mode 0777 matches `create_directory`'s default permissions, which the umask still trims. A failure because the folder already exists is harmless here, because the later check decides the result. `::stat` followed by `S_ISDIR` follows symlinks just as `is_directory` does. An error returns false in both versions.

One small difference is that `c_str()` stops at an embedded NUL, but a configured folder name is probably never like that. A test should cover four cases. A missing default folder is created and the call succeeds. An existing folder succeeds. A regular file at the path makes the call return false. A symlink to a folder still counts as a folder. Whether other code still includes `<filesystem>` needs a separate look.